The exported tambrix_set_profile_dir assigns the caller's directory into a std::string-backed optional. If that copy cannot get memory, a std::bad_alloc escapes through an extern "C" function into a C host. It should never throw. On out-of-memory, the library should behave as if NULL had been passed.

Today tambrix_set_profile_dir assigns the host's string to platform::host_profile_directory, which is probably a std::optional<std::string>, or resets it when directory is NULL. The assignment allocates. If it fails, bad_alloc unwinds out of an extern "C" entry point, and a C caller cannot handle that. The same concern runs through the other exported functions (tambrix_create_window, tambrix_list, UNZIP) and the platform's post, where failures are turned into the ordinary "no result" value. Here there is no return value to report through. The only sensible outcome is to drop the setting, which matches what NULL already means, so the profile lookup then uses whatever NULL's fallback is.

I'm wrapping both branches in a try and catching only std::bad_alloc. In the handler I call reset(), which is noexcept, so the optional is left empty rather than in a half-assigned state. I also need to include <new>. A test should force the allocation to fail and check two things: nothing throws, and profile reads behave exactly as they do after a NULL directory.